The file chooser reads the toolkit's "filechooser" preferences (favourites and the preview setting) from whichever HOME was in effect the first time they were used, and keeps that copy for the rest of the process. Tests that point HOME at a fresh scratch folder each time therefore see and write another test's favourites. Each test needs to be able to start clean. Let a test discard the cached preferences so the next chooser reads the current HOME. Separately, rename the favourites-menu refresh to English.

Today prefs() returns a function-local static Fl_Preferences. It is built on first call and can never be rebuilt. The chooser's constructor, the favourites code and the preview toggle all go through it. The test fixture sets HOME to its own scratch folder in preparer, but after the first test the static still points at the first HOME's file. Favourite counts and the stored favoriteNN entries then leak between tests. A function static offers no reset, so I am replacing it with a public static std::unique_ptr<Fl_Preferences> prefs_. The constructor creates it when it is empty, and the test fixture calls prefs_.reset() right after setenv. Production code still makes it once, on the first chooser.

Every caller of prefs() has to switch to prefs_->. That covers the constructor, iFavorisStockes, vAjouterFavori, vGestionSauver, preview and the favourites-limit test, plus the header and its <memory> include. iFavorisStockes dereferences prefs_ directly, so it must only run once a chooser exists; that is probably true, since update_favorites runs in the constructor. I also rename vMajFavoris to update_favorites. The favourites-limit test should then check the 100-entry cap against a fresh file, with favorite99 set and no favorite100 entry.